At the moment `--select FROM:TO` only matters together with `--run`. The selection is made late, after typing, so typed text never meets a selection. That means the demo cannot show what the editor's typing aids do over selected text: "/" commenting the selected lines, a bracket wrapping the selection, Enter keeping the indentation.

I want `--select` to make the selection first, as a user would, so that `--type` acts on it. It should also work without `--run`. Malformed or out-of-range `FROM:TO` values must still be rejected with a clear message.

Today `ParseRange` splits the argument at the first colon. It checks each half with a small lambda: the half must be non-empty digits, `strtol` must not set `errno`, and the value must not exceed `INT_MAX`. The result goes into `options.selectFrom`/`selectTo`. The error text calls them "two document positions." Where the selection is applied belongs to the run path, which happens after typing and the searches. So a selection never exists while keys are typed.

The fix is mostly ordering in the dialog code. The editor area still needs a click whenever either `--type` or `--select` is given. The selection is then set through the custom GUI's editor message. After that the text is typed, and `--run` only falls back to select-all when no `--select` was given. The options move `selectGiven` next to the typing fields, with the names `selectAnchor`/`selectCaret`, because `SCI_SETSEL` takes an anchor and a caret and direction matters to the typing aids. I rename the parser to `ParseSelection` to match. I also reword the message and help to say "byte positions," which is what the numbers are.

In the parser I replace the lambda with one pass. The colon may not be first or last, and every other character must be a digit. Then `strtol` is called on the start of the string and just past the colon; each call stops at a non-digit. This still rejects "1", "1:", ":2", "a:2" and "-1:2", since the minus sign is not a digit. It rejects "1:2:3" because the second colon fails the digit check. It rejects "99999999999:1" through the `INT32_MAX` bound, or through `ERANGE` where `long` is 32 bits. `errno` is reset once before both conversions, which is enough since either failure leaves it set. I use `INT32_MAX` from `<cstdint>` in place of `INT_MAX` and `<climits>`, because the options hold the positions as `int`.

A test should load the sample C++ file, select the two `#include` lines by their byte offsets, and type "/", "(" and a line feed. It should check that the value becomes commented lines, a wrapped selection, and a plain Enter result respectively. It should also feed each malformed `--select` value above to `ParseArguments` and expect a non-empty error. The usage line and help also need updating to describe the new order.